The analysis plot misleads in several ways. The amplitude and phase spectra run from 0 to the full sample rate, so every tone also shows a mirror image above half the rate. The phase axis stays drawn when no phase curve is shown. Switching to a power spectrum or correlation leaves the previous analysis's frequency and phase readouts on screen. A full-scale tone overflows the power and correlation ranges. The horizontal range goes stale after a rate change or a channel switching on. Spectra should be one-sided, and each choice should lay out the plot correctly.

Today `select` in CAnalysisSelection builds a full-rate range, 0 … sampleRate, for the amplitude and phase spectra. It uses half the rate only for the power spectra and a lag range for the correlations. The x range is computed only inside `select`, so nothing recomputes it when the rate changes or a channel turns on. The analyzer tests expect every one of the kN bins to be plotted. DcAndToneOnABinGiveExactAmplitudes even checks the mirror at kN − 16, and the phase test checks −700 at kN − 32. That mirror half adds nothing for a real signal. It just repeats the lower half conjugated.

I want the spectra to be one-sided like the power spectra. The analyzer should produce kN / 2 values per curve, and the axis should run 0 … R ÷ 2. Rather than patch the five places in `select` that assign `setup.xRange`, I'll move the rule into one `xRange(context)` query. The correlation check and the lags (blockLength when a channel is on, otherwise 1000) live there, and everything else gets 0 … sampleRate / 2. `select` then sets the range once at the end. The view class can ask the same question on construction and from a `channelSwitchedOn` hook, instead of repeating the context-building code. A matching `yRange()` gives the left-axis range for the current choice. The view needs it at startup, and the range test needs it too.

The right axis only means something while phase curves are drawn. So `rightAxisShown()` is true exactly when the class is Spectra and phase is on. The setup carries that flag, plus `clearReadouts`, set whenever the class is not Spectra, because power and correlation give no frequency or phase readout. Unchecking PhaseSpectrum must hide the axis. Re-checking it must bring the axis back. Moving from phase to DbSpectrum keeps it, since the phase flag persists.

The ranges need revisiting against a full-scale sine of 1000 mV on the sound card. With a rectangle window on a bin, the linear power reads about 256000, far past the current 0 … 100000, so I'll widen it to 0 … 500000. The correlation peaks near ±4096000 at lag 0 over 8192 samples, which exceeds ±2500000, so it becomes ±5000000. The spectrum ranges stay as they are. The header comment should explain each number for the full-scale case and both windows.

Edge cases: 11025 / 2 truncates to 5512 in integer division, which the test should state exactly. With no channel on, correlation lags fall back to ±1000. In the startup state, the linear spectrum, the right axis is hidden. The view should only call SetXRange when the range actually differs, and should only re-lay out the right axis when its enabled state changes.

The tests should pin down several things. The plotted size is kN / 2, and its amplitudes match the direct DFT below half the rate. The EachChoiceLaysThePlotOut table should read {0, 22050} at 44100. A sequence of clicks should check the right-axis and clear-readout flags after each step. `xRange` should be checked across rates and channel states. A full-scale 1 kHz tone at 48 kHz with 8192-sample blocks should be run through every left-axis curve, with no window and with Hann. Its peak must stay within the range and reach at least 30 % of the height, and the correlation minimum must stay above the bottom.